The test helper that runs work on a thread with a small stack takes the callable by const reference, then casts away const so it can hand it to pthread. That cast is confusing and hides who owns the callable. The helper should own its callable plainly, without casting.

Right now RunOnSmallStack takes a const std::function<void()>&. It starts a thread with a 512 KiB stack (SmallStack), and because pthread_create only accepts a void*, it uses const_cast on the address of the reference. The thread body then casts that pointer back to a const std::function pointer and calls it. This works, but a reader sees const being stripped and has to check that nothing is mutated through the pointer. Keeping the const reference and casting more carefully doesn't help, since pthread_create's argument is non-const either way.

I'll take the std::function by value instead. The helper then owns a plain, non-const object whose address passes straight through, and the body can cast to a non-const pointer. Most callers probably pass lambdas, which already build a temporary std::function, so the extra cost is at most a copy or move. The object's lifetime is sound: it sits in the helper's frame, and pthread_join runs before the function returns. If the pthread_create assertion fails, the helper returns early with no thread started, so nothing can outlive the object. The existing tests that run work through this helper should keep passing unchanged.